The video server simulator keeps no record of the video it sends. Tests can check that a recording decodes, but they cannot check that the recorder kept exactly the frames the simulator streamed: which frames, on which channel, whether each was a key frame, and whether its bytes arrived intact. I want a command-line option that writes a line per video frame sent, giving the channel, frame number, key flag, size and MD5 of the frame's bytes. With several bound addresses, each server writes its own file, the same way MP3 output is already split.

The simulator's main program parses options into a base ServerOptions. It checks each option against the kValued table, which lists the options that take a value, and rejects unknown ones. For each bound address it copies the base options and derives a per-address MP3 output path with mp3PathFor, passing whether there is more than one address. Nothing in this path lets a caller ask for a log of sent video frames. The server and streamer sides are getting a frameLogPath option, a file the server opens, and a setFrameLog hook on SimStreamer. What this file needs is a way for users to set that path.

I'll add "--frame-log" to kValued and rewrap the table so the names still line up in columns. I'll add a branch that stores the value in base.frameLogPath, and add usage text that describes the line contents and the FILE-ADDR naming used with several --bind options. For the per-address path I'll reuse mp3PathFor instead of writing a second helper. Its suffixing probably doesn't depend on MP3 at all, even though the name suggests it does. Giving it a more general name might be tidier, but that would touch code unrelated to this change. When the option is absent the path stays empty, and since the server's start only opens a log when the path is non-empty, behaviour doesn't change for anyone who doesn't pass it.

A test should run the simulator with --frame-log, record through the recorder, and compare the packet MD5s read from the AVI with the logged lines. It should also cover two --bind addresses to confirm that each address gets its own FILE-ADDR file and that no two servers write to the same log.